The equalizer and the AAC codec write their console lines through one process-wide log sink. Tests and fuzzers therefore have to swap global state to capture or silence output. I want each instance to take its log destination when it is constructed, so callers can route or discard lines per object.

Today CEqualizer has a default constructor, and its band design reports "  **** Where are the roots?" through AudioLog. CAACCodec also reports encoder open failures that way. The sink behind AudioLog is global, set by SetAudioLogSink. That is why the equalizer test installs a lambda and then clears it, and why the fuzzer installs a no-op sink at initialisation. Anything that logs while another caller holds the sink ends up in the wrong place.

Instead I want the constructor to take the project's SEnv, defaulted so existing call sites still compile. The constructor is made explicit, and I keep its mpLog as a const pointer member. The header comment has to say the sink must outlive the equalizer. Design gains an ILogSink& parameter and calls LogLine on it. I probably also need to check that a default SEnv gives a usable mpLog, since the code dereferences it. The codec follows the same pattern and hands the pointer to its decoder and encoder contexts. The test builds a RecordingLogSink, passes it through SEnv, and expects exactly two identical lines for a zero-width pair of bands.